The chips-table screen test defines its own recording link instead of using the shared test doubles, and it no longer matches the engine's ports. The link is now a non-owning pointer, and the engine also expects a store. The test should build again, using the common doubles, so link fakes stop being duplicated across test files.

Right now this test declares a local RecordingLink that derives from EngineLink and appends every frame it is sent to a QStringList. It holds that link as a shared_ptr and assigns it to ports.link, and it sets no store. Elsewhere, EnginePorts now takes the link as a plain pointer (other tests pass link.get()) and has a store port that tests fill with a MemoryStore. Those shared doubles come from a platform_doubles header. So this fixture no longer fits the ports as they stand. It also keeps its own copy of a link fake that the shared header already provides.

I'll include platform_doubles.h and delete RecordingLink. The fixture will own a TestDoubles::FakeGameLink and a TestDoubles::MemoryStore by value and pass &link and &store into the ports. The members are declared before screen, so they outlive the screen that points at them. I'm not switching this fixture to TestPorts, because it wires its own SilentPlayer and clock. I still need to check whether any assertion reads link->frames and update those reads to whatever FakeGameLink records.